Opening a project's data file through dmProjectDataOpen should act like fopen on that file for every mode a caller can pass. "r" gives a read-only stream. "r+" writes over the start of the file. "w" truncates it, and "a" and "a+" append. It should also open nothing but a regular file. A FIFO at that path must not hang the caller waiting for a peer, and a directory or a link to a device must be refused. These refusals should be quiet, with no error report. Separately, the query-kind test still expects kinds that now answer to return nothing.

I need the tests to pin down two things about dmProjectDataOpen. First, the mode argument means what it means to fopen. Second, the file opened is always a regular file. The current implementation probably hands the path and mode straight to fopen. If so, a FIFO named .dmxdata blocks the caller in "r" or "w" until someone opens the other end. A directory, or a link to /dev/null, opens or gets written through without complaint. Whatever the exact cause, I want the behaviour fixed first and then tested.

The approach I prefer is to map the fopen mode to open flags and add O_NONBLOCK. I then fstat the descriptor and refuse anything that is not S_ISREG. After that I drop the non-blocking flag and fdopen the descriptor with the caller's mode. A stat before fopen would not be enough: fopen on a FIFO still blocks, and the file can change between the stat and the open. Checking the descriptor that was actually opened avoids both problems. For "w" I have to make sure truncation does not reach anything but a regular file. So I would truncate after the type check rather than pass O_TRUNC, or I need to confirm that O_TRUNC is harmless on the other kinds. A link to /dev/null opened for writing succeeds at the open(2) level, so the fstat check is what rejects it. The refusals should return nullptr without adding a report, which matches what the new test expects.

In the tests I write "old" into the data file before each mode, then write a short string and read the file back. "r+" with "R" should leave "Rld". "w" with "new" should leave exactly "new". "a" and "a+" with "+" should both give "old+". A stream opened with "r" must reject fputc with EOF, which shows it really is read-only. For the file kinds, a FIFO with no peer must return nullptr for "r", "r+", "w" and "a", and must not hang. A directory is refused for "r", and a link to /dev/null is refused for "w". I need std::filesystem for the removals, directory and link, and no reports at the end.

QueryKinds also needs adjusting. Kinds 2 and 7 (process data) and 8 and 9 (hierarchy) are probably answered now and have tests of their own. The loop that expects nullptr with dmErrorNumber 0 should keep only 5, 6, 10 and -1, with a comment saying where the others are covered.